The drag cache reads its index of dragged files by opening whatever sits at that path and reading all of it. A FIFO or device there can block it, and a huge or deeply nested file is loaded whole and handed to the JSON parser. It should refuse such files quickly. An unreadable index should be logged and left on disk untouched, and it should still be reported to the caller as unreadable.

Today readDraggedIndex checks file.exists() and then opens a juce::FileInputStream. It reads the entire stream as a string and calls juce::JSON::parse. It marks the index bad if the stream failed to open, was not exhausted, did not parse, or is not an object. Nothing guards against a FIFO, a device, a sparse giant file or text nested deeply enough to hurt the parser. A bad index is also never logged. Other readers, such as the update state and the settings file, are moving to the shared platform::readJsonDocument and platform::readXmlDocument with platform::documentBytesLimit. I use the same helper here instead of adding type and size checks of my own.

The semantics must hold. A missing file is not bad and gives an empty var. Any other failure, or a parsed value that is not a dynamic object, sets bad, writes a warning with the full path, and leaves the file alone. The unreadable out-parameter keeps its meaning. Tests should cover a missing index (not bad), a FIFO, an oversized file, deep nesting, a non-object such as an array (bad), and a valid object.